Importing a project with a large number of attributes gets very slow. Each time the host needs a new GUID, it walks every attribute of every type to make sure the GUID is not already taken, so an import that creates many attributes does work that grows with the square of their number. New GUIDs should cost about the same no matter how many attributes the project holds, and they must still never clash with anything already in it. The new attribute services also need the same conversions of property values and definitions to and from records that the property code already has.

Right now `Host::FreshGuid` makes a candidate from `nextSerial_` and asks `IsInUse` about it. `IsInUse` loops over every attribute of every type in `project.attributes`, then over the attribute folders and the other lists, and finally checks classifications and properties. An import that creates attributes one at a time, and wants a fresh GUID for each, therefore rescans every attribute each time. That is where the quadratic cost comes from. Attributes are by far the largest collection, so they are the part worth taking out of the scan.

The host is getting an index of the project, reached through `Index()`, so it can look attributes up by GUID. I will drop the attribute loop from the scan and rename the function `IsInUseOutsideAttributes`, so the name says what it still covers. `FreshGuid` will then accept a candidate only if that function says no and `Index().FindGuid(guid)` returns null. One subtlety: `FreshGuid` takes a `project` argument, which may be a working copy and not `project_`, while the index describes the host's own project. This is only correct if the copy differs from the host's project in things other than attributes. I will write that assumption down next to the loop. The callers that pass a copy still need a look to confirm they hold to it. For callers that just want to test a GUID against the live project, I will add `IsGuidFree`, which does the same two checks on `project_`.

The attribute services need `VariantToRecord` and `DefinitionToRecord` to read and write attribute property values, so those two have to leave the anonymous namespace. I will close the namespace after the GUID helpers and reopen it around `DefinitionFromRecord`, `IsEnumeration` and the rest, which stay private. I will declare the shared pair in a header that both files include. The comment on `VariantToRecord` will move into that header with its declaration. The index is probably marked dirty whenever `GetProject` hands out a mutable reference, so lookups should stay current even after direct edits.

A test should create an attribute with a known GUID and check that `IsGuidFree` reports that GUID as taken. It should also check that a GUID used only by a folder, a classification or a property is reported as taken. After editing an attribute's GUID through `GetProject`, the index has to see the new value. A stress case should create many attributes in a row and check that every fresh GUID is distinct, and that creation time grows roughly linearly with the count.